The animated logo's gradient background costs more CPU than it needs. It repaints about ten times a second, and each repaint rotates heavily blurred pixmaps with smooth filtering. The animation should look the same at a much lower cost, because it runs continuously whenever the widget is visible.

Today, AnimatedLogoWithGradient subscribes to ui::FrameClock::shared() and drops ticks until 0.095 seconds have passed since m_lastFrame, so it updates roughly ten times a second. The comment says the breathing and the turning ring move less than a point per frame at that rate, which means there is room to slow down. In paintEvent, drawRotated translates, rotates and draws each pixmap with whatever render hints are already set on the painter, probably including SmoothPixmapTransform. Filtered rotation of large pixmaps is the expensive part.

I plan to double the threshold to 0.19 seconds and reword the comment to say about a point per frame. Since motion of about a point per frame is still smooth, that halves the repaint work. Inside drawRotated, after p.save(), I'll switch SmoothPixmapTransform off. The blurred pixmaps hide nearest-neighbour sampling, and the later restore keeps the change local to that one draw. This is cheaper and simpler than pre-rotating sprites, the approach the backdrop code takes. Things to check are the ring edges at high DPI and that the early return for invisible widgets still holds.